When a JPEG is loaded, the compressed file's bytes go into a growable memory stream, and a separate charge is kept next to them to count the size against the load's picture budget. The bytes themselves do not come from that budgeted memory. Every other large buffer a load takes goes through picture memory that is counted, refused above the budget before anything is allocated, and drawn from the shared pixel allocator. The JPEG file bytes should be held the same way, with loading, saving, re-compressing and dropping the decoded bitmap all behaving as they do now.

Today TJPEGData holds a TPictureCharge called Charge next to a TMemoryStream called Data. LoadFromStream sets the charge to the remaining size and then has Data copy from the stream, so the accounting and the storage are two separate things. The stream grows its own buffer, and nothing ties that allocation to the charge. Compress writes the compressor's output into the stream through WriteBuffer with no charge at all. Everything else except LoadFromStream's own emptiness check, which calls Data.Size(), reads through Data.Memory(): the decompressor's Source and SourceSize, the metadata reader, SaveToStream, and the emptiness checks in SaveToStream and DropDecodedBitmap.

TPictureMemory now takes a fill choice, can be moved, and hands out blocks from the pixel allocator. I will replace both fields with a single TPictureMemory called Bytes, plus a File() accessor that returns a span, so ReadJPEGMetadata still gets a read-only view. The bytes are overwritten completely right away, by ReadBuffer on load and by memcpy from the compressor output, so I ask for TFill::Unset and skip the zeroing. The charge now comes from TPictureMemory's constructor, which means Compress counts its output against the load too. That is a small change in behaviour, and it is probably the right one. I could keep the memory stream and size it up front, but then the bytes still would not come from the allocator or be refused before allocating. A vector has the same problem.

There are a few edge cases. An empty stream leaves Bytes default-constructed with Size() zero, and LoadFromStream returns before building a decompressor, as it does now. Compress can produce zero output. Data() may then be null, so I guard the memcpy with a size check, because memcpy must not be handed a null pointer. SaveToStream's WriteBuffer with a null pointer and size zero still needs a check that it accepts that. The emptiness tests become Size() == 0 and Size() != 0. Size() comes from the charge, so it has to stay consistent with the block.

Tests should pin down a JPEG round trip: load, save, and get the same bytes back. They should also check that compressing a bitmap and then saving gives a decodable file, that metadata is still read, that an empty stream loads without throwing, and that a file larger than the budget is refused with EPictureMemory.